A reduction whose ratio sits just below 2^23, such as 8388607 source columns into one pixel, is refused at clipping. Its span totals still fit in 32 bits. Such jobs should be accepted and reduce correctly, while ratios whose totals reach 2^31 stay refused.

axisSpansFit bounds every inner span total by ratio * scale. It rejects the axis unless that product is at least 4 and, after adding 1024, at most 2147483647. By the reasoning in the comment, a total differs from ratio * scale by at most 1, plus the rounding of b - a, which is far below 1. So 1024 is much more slack than the arithmetic needs. With 8388607 columns into one, the expected total is 2^31 - 256 (probably a scale of 256). Adding 1024 pushes the sum past the limit, so the job is dropped for no real reason. I keep the single ratio-based check instead of computing an exact per-span maximum, because the comment already argues that the ratio alone suffices. I only shrink the margin to 2, which covers the deviation of 1 plus the sub-unit rounding. The lower bound of 4 stays as it is.

The edge to pin down is ratio 2^23: its total of 2^31 plus 2 must still fail. Ratio 8388607 must now pass. Clip tests should cover both. A reduce test across all kernels should confirm that a white source yields ffffffff, meaning no kernel overflows near the bound. I still need to look at whether each kernel's accumulator really holds 2^31 - 256.